In ModuleModel::PacketIsWellFormed, the payload length each update packet type must carry (enter, send-code, complete) lives only in a switch inside the check. Other code that needs the same numbers cannot get them without copying. I want the type-to-length mapping pulled out so it can be read and reused on its own. The check must still accept and reject exactly the same packets, with the same messages.

Today PacketIsWellFormed first checks the header bytes. It then reads the type from packet[7] and the word count as a little-endian 16-bit value from packets 9 and 10. A switch then sets expectedWords: 1 for kPacketEnter, 11 for kPacketSendCode, 0 for kPacketComplete. In its default branch it writes "unknown update packet type N" to why and returns false. The mapping and the error handling are tangled together, so the table cannot be used anywhere else. I'll move the mapping into a small free function, PayloadWords, in an anonymous namespace in this file. It returns the word count, or -1 for a type the module does not know.

I chose a plain int with -1 as the "unknown" value over std::optional because it keeps the function trivial. The caller can still tell unknown types apart, since every real count is 0 or more. The caller tests for a negative value and reports the same message, then casts to uint32_t before comparing with words. That keeps the mismatch message identical too. Other callers that might want the table still need a look.

Tests should pin down three things. Each known type is accepted only with its exact count. An unknown type yields the unchanged message. A count off by one is reported with the expected value.